Checking for updates on the server is very slow for components with many files. For every file the check waits on one SFTP session: it reads the remote file one block at a time, waiting a full round trip per block, and only then moves on to the next file. On a link with real latency, a check over a large install folder takes far longer than the bandwidth would allow. The check should keep the connection busy and compare several files in parallel. It must still find exactly the same set of changed or missing files as today, and still report an unreachable server the same way.

Today `Checking_Updates_On_Server` walks each installed component with a `CheckWalk` on the single `session`. `compareFolder` opens a folder and reads entries one at a time. For each entry it tries `sftp_opendir` to learn whether the entry is a folder and keeps that handle open while it recurses. For a file, `compareFile` hashes the local copy, then opens the remote file and calls `sftp_read` in a loop with a `remoteReadSize` buffer. Each call is a separate request, and it waits for its reply before the next one is sent. So the cost is one round trip per 131070-byte block, plus the open and opendir round trips per entry, all one after another. That latency, not bandwidth, is what makes the check slow.

I want two things. First, reads within a file should be pipelined. Second, file hashing should run on other sessions while the walk carries on. I'll build an `SftpSessionPool` from the main session, opening helper sessions with `openSftpSession(helper, SessionUser::Checker)`, and put a `FilePrefetcher` in `HashMd5` mode on top of it. The prefetcher probably computes the remote MD5 on helpers and also says whether a path is a folder, so the walk can take both from a ticket. For that to work, the walk has to know a folder's contents before it reaches them. So `compareFolder` will read the whole listing into a vector of entries and close the directory handle right away. It will then hand every acceptable non-link entry to the prefetcher, and only then loop over the listing. Closing early also means the `openedFolder` parameter and the close-on-error path go away, and `openFolders` no longer depends on how long a handle stays open.

I leave links to the walk on purpose. A link might lead outside the component's folder, and its listed size is the link's own size, not the target's. The existing `canonicalPath` check has to run first, so links keep the old path: an opendir probe, closed at once, and then `sftp_stat` for the size. The filter used to enqueue entries (`isExcludedName`, `isSkippedEntry`, `unsafeNameReason`, `isInsideFolder`) goes into `acceptable()`. That keeps the set of prefetched entries in line with what the loop actually compares. Negative sizes are clamped to zero before they are passed on as expected sizes.

In `compareFile`, the local hash moves into a `localMd5` helper. If the prefetch did not fetch the file, or failed with a negative status, I hash the file on the main session instead. A helper session can fail for its own reasons, and a fallback keeps the old meaning: a remote open that fails still skips the file, and a server that stops answering still trips `sessionTimedOut`. The fallback itself uses `PipelinedReader` with the expected size, so even that path no longer pays a round trip per block. I also pass `O_RDONLY` explicitly rather than a bare 0. The digests are compared as raw bytes, because the `toHex` on both sides added nothing.

The pool and prefetcher live inside a scope that ends before the unreachable-server report. That way the helpers are torn down before the result is judged. `FilePrefetcher`, `PipelinedReader` and `SftpSessionPool` need a look to confirm they behave the way I rely on here. In particular, `take` on a ticket must block until that entry is ready, and entries that are enqueued but never taken must be dropped cleanly when the walk stops early. There is a memory concern too: the prefetcher must not buffer file contents. In `HashMd5` mode it should keep only digests.

Tests should pin down that the found set is the same as before. That covers missing local files, files that differ, identical files, and excluded or unsafe names. It covers a link that points outside the component, and a link to a folder already in `openFolders`. It also covers a helper session failing mid-hash, which must fall back and still report the same result. Finally, a server that stops responding mid-walk must still be reported as unreachable.